The movie-frame tests that check the written document shows what the movie shows call the conversion engine directly, with a hand-built context and a recording shell. They never exercise the program a user actually runs. These small movies should go through the real command line, with its options and exit status. The test should also check that the script file written beside the document is valid JavaScript.

Right now each parameterised case in MovieFrames builds a ConverterContext, attaches a test::RecordingShell as m_pShell, and calls ConvertMovie with the input and output paths and a zero flag. It then asserts the result is kResultDone before reading the compound file and comparing frames. That skips argument parsing, output naming and whatever else the program does around the engine. A placement quirk that only breaks when going through the program would not be caught. I want these movies, which are the awkward edge cases, driven exactly as a user drives them. I'll use test::RunProgram from app/program_runner.h with "-q", the input path, "-o" and the output path, running in the temp directory. I'll assert status 0 and print run.output on failure so a broken case explains itself.

This makes the convert includes and the recording shell include unnecessary here, so they go. I'll also fix the header comment, which still talks about the whole conversion. Because the program also writes a companion out.fla.jsfl, I'll check it with test::IsValidJavaScriptFile. The existing checks stay as they are: ReadCompoundFile must succeed and DocumentShowsMovie must match the movie.